Packing holds each kept file's location as its own copy of a path, and a later re-read rebuilds a bare input record that has no namespace or type. Locations should refer to the listed input files themselves, and read errors must still name the requested id.

Today `read_location` receives a `std::filesystem::path` for on-disk files. It builds a throwaway `InputFile{"", id, 0, path}` and passes that to `read_input_file`, so the namespace and type id are lost. Every location the packer records also copies the path. Now that `FileLocation` holds a `const InputFile*` into the listed inputs, I can read straight from the record the packer already owns. This relies on the input lists outliving the packing, which the header comment states. The archive-entry branch stays as it is.

The edge case is an id that does not match the record's id. The old code always reported the id the caller passed, and I want to keep that. So when the ids differ, I copy the record and overwrite its id before reading. That copy happens only on the mismatch path, so the common case copies nothing. The callers in the packer must now pass `&file` rather than `file.path`. A test should confirm that a failing read still reports the file's hex id in the error.